The playback diagnostic that plays the Demo song through the default output under processor load reports callbacks, frames, steps and stream errors, but nothing about why dropouts happen. When a recording has gaps, I cannot tell whether SDL's audio thread ran with real-time or normal scheduling. I also cannot tell whether the machine itself, for instance a virtual machine whose host takes processors away, stalled threads that no load inside the process could have held back. I want the tool's output to state both: how the audio thread is scheduled while it plays, and the worst real-time wake-up delay seen during playback.

Today `play` opens the output, starts the busy threads, sends the demo and sleeps for the full SECONDS. Then it stops the load and prints the engine status counters. Those counters show that something went wrong, but not why. The audio thread may have stayed at normal scheduling, so the busy threads starve it. Or the host may have paused the whole guest, so any thread misses its deadline. The stream setup now tries to make the device-feeding SDL thread real-time, through the SDL hint for rtkit and through `make_this_thread_realtime` in the first callback. So the diagnostic should report whether that actually took effect on this machine.

For scheduling, I look up SDL's thread by name. SDL names it "SDLAudioP" followed by the device number. I scan /proc/self/task for a comm starting with that prefix and query the tid with `sched_getscheduler` and `sched_getparam`. I mask off the reset-on-fork bit (0x40000000) so SCHED_FIFO and SCHED_RR compare cleanly, and print "real-time (fifo N)" or "(rr N)". Otherwise I print "normal (nice N)" from `getpriority`. If no such thread exists I print "not found". The lookup only works while the thread exists and after the first callback has had a chance to raise itself. So I sleep min(SECONDS, 1.0) first, print and flush, then sleep out the remainder. The new test for the disk driver uses the same name scan, which supports reading the thread this way.

For machine stalls, timing the audio callback tells nothing, because its lateness mixes in the scheduling question I am trying to separate. Instead I start one probe thread per processor, pinned with `sched_setaffinity` and made real-time with the same helper the stream uses. Each probe sleeps to an absolute 1 ms CLOCK_MONOTONIC deadline and records how late it woke, and the probes share one atomic maximum updated by compare-exchange. A real-time thread pinned to a CPU cannot be held back by the busy threads, so any large lateness points at the host, whichever processor the audio thread or the server happened to run on. If pinning fails the thread simply runs unpinned.

Two edge cases matter. First, if any probe cannot become real-time, I mark the result unknown and print "unknown, no real-time thread allowed" rather than a misleading number from normal threads. Second, after a stall longer than 1000 µs I reset the next deadline to now. Otherwise the loop would race through a backlog of missed ticks, and the backlog would not add to the maximum anyway. The report is "at most %.1f ms".

I create the probe with `make_unique` before sending the demo, so it covers the entire song. I print its result after the load threads join, and it is destroyed on return, where the destructor clears `running_` and joins. If `send_demo` fails, the early return still tears the probe down cleanly. The new headers needed are sched, resource, time, filesystem, memory and the realtime_thread header.

This is a manual diagnostic rather than a unit test. What should hold is that under a desktop with rtkit the tool prints a real-time policy for the audio thread, and that without permission it prints the unknown line instead of a value. The disk-driver test separately pins down that the disk driver's thread keeps SCHED_OTHER.